When the program folder under an open archive browser is renamed or deleted by another process, the file list does not behave sensibly. It should empty and the count should read zero. When the folder comes back, either renamed back or recreated under the same path, the list should fill again with whatever the folder now holds. Later files written there by other stations should keep appearing as they do now. None of this should produce any message to the user. Operators move or rebuild these folders, and the browser must recover without being closed and reopened.

The window already follows tickets that other processes write into the watched folder. It also ignores unrelated files, and the followsTicketsOfOtherStations and otherFilesLeaveListAlone tests pin that down. What is probably not handled is the folder itself going away. A file-system watch on a directory usually drops silently once the path is removed or renamed, so the list keeps stale entries. When the folder reappears, nothing is watching it, so new tickets never show. The fix belongs in the window's watching code, which still needs a look. When the directory change fires and the path no longer exists, the window should clear the list and update the count. It should then keep watching for the path to exist again, perhaps through the parent directory or by re-arming. Once it exists, it should rescan and re-add the watch.

I want this covered as a data-driven test with two rows. The first renames the folder away and back, so the same inode returns with Ticket(1) and Ticket(5). The second removes the folder and makes a fresh one holding only Ticket(3). That proves the list is rebuilt from the new contents and not remembered. Each row runs a shell command through OtherProcess, with the folder quoted and substituted via arg.

The test checks several things. The list becomes empty with QTRY_COMPARE, and countText matches Count(0). After the return, the list equals the expected set and the count matches its size. messages() stays empty, so the disappearance does not raise an error dialog. Finally, a Ticket(7) is written afterwards, and it must appear too, which shows the watch is really re-established and not just scanned once. The test slot and its data slot have to be declared in the private slots.